When the echo guard is armed but nothing has been pushed to a parameter's unit yet, that unit's reports for the parameter are ignored forever if no push to it is pending. Incoming values should be held back only while a push to the unit is still owed.

Right now echoGuardHolds returns true whenever the guard is armed and lastSentMs for the index is still zero, on the assumption that a send will come and start the timed window. That assumption fails when no push is owed, for example when the held serial no longer matches the state's serial, or pushHeldOnCommit is off. No send ever stamps lastSentMs, so the guard holds indefinitely and the unit's reports never reach the parameter. Once a send has happened, the existing check against sent plus echoGuardMs is fine and stays as it is.

So for the zero case I make the answer depend on whether owedPushAddress() is non-empty, which already encodes "pushHeldOnCommit set, an address present, and the state's serial equals the held serial". That helper is not const, so echoGuardHolds loses its const qualifier, and the header declaration has to change to match. A test should arm the guard with nothing owed and check that a report from the unit is applied. With a push owed and not yet sent, the report should still be held.